When the pattern memory is verified, the views and the bus command disagree. The views mask each read word to 18 bits, so a corrupted sign bit of a negative sample (bits 23..18) goes unnoticed. Both should compare all 24 stored bits, ignore anything above them, and report the same words.

Right now the verifier masks each read pattern word with its local 0x3FFFF constant and prints five hex digits. The comment on that constant assumes the memory keeps only the sample and the two marker bits. Negative samples, though, carry their sign above bit 17 into bits 23..18, so the views ignore six bits the board really stores. Meanwhile CMemoryTransfer::Verify has its own pattern path that compares 24 bits. It computes its expected word from the current fifo control register, so flipping the polarity bits after a load can probably produce false mismatches. I'd rather not fix the masks in two places. I'll move a 24-bit kPatternWordBits into the shared pattern header, use it in the verifier with six-digit output, and send the bus command through CMemoryVerifier, deleting VerifyPattern and kLoggedDifferences.

The test loads a DC of -0.5 on I and checks that the sign bits of the stored word are all set. It checks that both callers report nothing, and still nothing after toggling the polarity bits. Then it flips each of the 24 bits in turn and expects exactly one identical mismatch from both callers, formatted with six hex digits and as three bytes.